Figure text labels can only be painted as one plain line in a single style. Labels such as a variable with a subscript (for example p with an index) can't be typeset properly: italics and lowered, smaller subscripts are missing. Labels should be typeset correctly, while the figure data still exposes the plain wording for readers.

Today FigureText holds a single UTF-8 string plus box, alignment, colour and rotation, so a painter can only draw it as one uniform run. There is no way to mark part of a label as italic (a variable like p) or as a subscript set smaller and below the baseline. I want to keep `text` as the plain reading of the label, because whatever reads the figure data, such as text extraction or accessibility, should still get the same words without markup. So rather than embedding markup in `text`, I'll add an optional list of runs. Each run carries its own string and italic and subscript flags. When the list is empty, painting stays as it is.

Every renderer that paints FigureText probably needs to honour `runs` when it is non-empty. That covers measuring the total width for alignment, the smaller size and baseline drop for subscripts, and turning and clipping the whole set of runs together. A test should check that a label with runs paints with the same alignment and clipping as plain text, and that `text` is unchanged for readers.